The "Make movie to disk" and "Realtime zoom movie" commands in the Zoom movie menu are still unavailable, so users cannot make a zoom movie or watch one zoom in real time. Both should be enabled and work like the other available commands, and the tests should expect that.

Right now commandAvailable lists PlayMovie, JuliaFinder and a few others as available. MakeMovieToDisk and RealtimeZoomMovie are not on that list, and QtProgram::runCommand has no case for them. The test file reflects this. Its expected menu table marks both entries as false. Its test that dispatches unavailable commands, and checks that no prompts are asked, includes those two ids. I am enabling them in commandAvailable and routing both to a MovieRunner that QtProgram owns. So the test has to mark both menu items true, next to "Play movie", and take them out of the list of commands that should do nothing.

I am not adding a new test for what they do here. Running them would probably open dialogs or start rendering, and that belongs in tests aimed at the movie runner. This test should only pin the menu availability and confirm that Statistics, Separator, Location, JuliaFinder, Info and OpenHelpfile still ask no prompts. JuliaFinder is marked available in the menu table yet stays in that list, so I will leave it there.